Listing or reading a file without intending to work on it still writes to it. An earlier build's file gets its database mark stamped during a read-only look. A look should leave every byte of the file alone. Only a program that opens the file to work on it should mark it or bring it up to the current version.

At present, Database::open calls stampEarlierBuild whenever the verdict is FileCheck::Verdict::EarlierBuild, whatever the access mode. The schema upgrade already runs only under Access::ReadWrite, and a read-only open sets PRAGMA query_only. So a read-only open of an earlier build's file still writes the mark before query_only takes effect. I move the stamp inside the ReadWrite branch, beside SchemaUpgrade::upgrade, and keep query_only in the else branch. That makes the rule the same for both writes. I don't add a separate read-only guard just for the stamp, because the mark and the upgrade are both "first real use" work and belong together. Until a writer opens the file, its saved queries keep their version's parameter types.

In the test that checks only memvora's file is listed, the success branch currently expects SqliteFiles::marks(path).applicationId to equal FileCheck::kDataBaseMark after listing. Under the new rule that expectation no longer holds. The test should instead compare SqliteFiles::bytes(path) with the bytes it captured beforehand, which pins down that a look changes nothing. With that assertion gone, the FileCheck include in the test is probably unused, so I drop it.